The modulation matrix recomputes every active slot on every control step, even when most sources have not moved since the last step. That costs time on the control path for nothing. I want each step to redo only the work fed by sources that actually changed. The results must not shift at all: after any run of steps, every destination offset, the amplitude multiplier and each slot's live value must match, bit for bit, a matrix that read the same sources from scratch. The returned mask must still name every destination whose offset changed.

Today `readSlots` collects the enabled slots into `active`, with `numActive` and `sourcesRead` alongside. `process` takes the source array, fills the per-destination offsets, the amplitude multiplier and the live slot values, and returns a 64-bit mask of destinations. Probably every active slot is recomputed and every destination re-summed on each call. That is wasteful because a typical step moves one LFO or envelope while velocity, key and mod wheel sit still.

The plan is to build a small plan at the end of `readSlots`. Slots are grouped by destination, in the order they appear in `active`. Each source that any slot reads gets a watch entry holding a mask of the terms it feeds and the groups it touches. On a step, only the watched sources whose value differs produce work. Their terms are recomputed, and only their groups are re-summed. A destination fed by a single slot is marked alone and written straight from its term, with no sum, so its source does not need to flag the group.

The obvious shortcut is to keep each destination's running sum and patch it by the change in one term. I am not doing that. Floating-point addition is not associative, so old-minus-new patching drifts from what a fresh sum gives, and the drift grows with every step. Re-summing the whole group from its stored terms, in the same slot order a fresh matrix uses, gives identical bits. It is still cheap because groups are small. The LFO change follows the same rule: the inline sine must equal `fastSin2Pi` bit for bit within a turn, so nothing downstream of it moves.

The edge cases I care about:
- A source set to -0.0. The curve multiplies by `abs(v)`, and signed zeros can flip a sum's sign bit, so this case exercises the sign-bit paths.
- Negative amounts on amp, which follow 1 − source.
- Curved against linear slots.
- One source, LFO1, feeding several destinations at once: amp, cutoff and DCW.
- Cutoff fed by three slots with different sources, so a group is partly stale.
- Steps where nothing moves, and steps where two sources move.

The mask should be checked with `!(now == before)` rather than a bit comparison. A flip from +0 to −0 is not a change a listener cares about, but any real change in value must set the bit.

The test should configure all `numSlots` slots through the parameter tree and take one initial `process` call. Then it runs a few hundred seeded random steps. Most steps move one source, every seventh moves none, every fifth moves two, and every eleventh writes −0. After each step it builds a fresh matrix, binds it, calls `readSlots` and `process` with the same sources, and asserts:
- equal bit patterns for every offset and for the amplitude multiplier, compared through a small memcpy helper (which needs `<cstring>`);
- the mask bit for every destination, including `destAmp`, whose value changed;
- equal live values for every slot.

Using `ASSERT` stops at the first divergence and reports the step and destination, so a drift shows where it began rather than as hundreds of failures.